The H.264 decode benchmark does not compare like with like. Our side counts user plus system CPU time. ffmpeg's side is the utime it reports with -benchmark, which is user time only. The decoder is also started without any frame size, even though each test clip has a known width and height. A camera-style consumer would supply that size. Because of this, the ratio against ffmpeg (goal 0.95 or better) is skewed against us. I want both sides measured on the same kind of time, and the decoder set up the way a real caller would set it up, in both the comparison runs and the per-frame Google Benchmark cases.

Today `OurDecode` builds an `H264Decoder` and calls `InitDecode(nullptr, 1)`. It then times the loop over access units with `t::ProcessCpuSeconds()`, which the shared testing header describes as user plus system seconds. `FfmpegDecode` parses the utime figure out of ffmpeg's -benchmark output. So our number includes kernel time, such as page faults from fresh frame buffers, while ffmpeg's leaves it out. The header comment calls ours "CPU time" next to ffmpeg's utime, as if they were the same thing. That mismatch alone lowers the ratio for no reason tied to decode speed. `BM_DecodeFrame` also passes nullptr to `InitDecode`, so the benchmark never tells the decoder the stream's dimensions.

The testing helpers are being reworked alongside this. `ProcessCpuSeconds` becomes `ProcessUserSeconds`, documented as matching ffmpeg's utime. `RunProgram` now reports user seconds. The encoder benchmark moves to user time as well. So my part in this file is to switch both timestamps in `OurDecode` to `ProcessUserSeconds`. I could instead try to add system time to ffmpeg's figure. But -benchmark's utime is what we parse, and the helper now reports user time only. Measuring user time on our side is the simplest way to make the two comparable. I will also correct the top comment. It should say our time is user CPU time. It should also note that ffmpeg's figure includes reading and parsing the file, which still counts against ffmpeg.

For initialisation I will fill a `VideoCodec` with width and height from the clip and pass it to `InitDecode`, in both places. `OurDecode` gains width and height parameters, and main passes `clip.width` and `clip.height`. `BM_DecodeFrame` needs the clip itself. It gets a `const Clip*` argument ahead of the units, and the `RegisterBenchmark` call forwards `clip` from the `streams` pairs, which already hold a clip pointer. The fields are `uint16_t`, so I cast explicitly. The test clips are probably well inside that range, but that is worth checking if larger sizes are added. Whether the decoder actually uses these dimensions, for example to size buffers, still needs a look in its `InitDecode`. Either way, the benchmark should match how a real caller sets it up.

Edge cases are few. Everything else in the timing setup stays as it is: the best-of-three loop, the frame-count check against `clip.frames`, and the callback counting. The existing check already prints to stderr whenever the decoded count differs from `clip.frames`. So if passing dimensions changes how many frames come out, the run will show it rather than hide it.

This is a benchmark, so there is no real test to add. What matters is that a run prints no "decoded N of M frames" warning for any clip, and that the per-frame benchmarks still register under `DecodeFrame/<name>` and run. The ratio should only move by the amount of system time we no longer count.